Opening the import review sheet is slower than it needs to be with a large poem archive. It sorts every poem into the chooser list up front, even if the user never opens the chooser. The sorting cost should be paid only when the chooser is actually opened. The title shown for each proposal's current assignment must stay exactly the same, including when two poems share an id.

Right now the ImportReviewView constructor calls poemChoices(m_poems), which sorts every poem by title. It then walks that sorted list to fill m_titleById with the first title per id. So each sheet open pays for a full sort that only the chooser needs. I'll keep the choices in a mutable optional and build them inside the poemChoices() accessor the first time the picker or a caller asks for them. The accessor then returns a const reference. m_titleById gets built in a single pass over m_poems. For each id it keeps whichever title would sort first, using plainLess on the NFC-normalized titles, with "(ohne Titel)" standing in when a poem has no title. That avoids sorting, yet it reproduces "first sorted choice wins".

The subtle case is duplicate ids. The old code took whichever title came first after sorting. The new scan must agree with that order, not with the order poems appear in the archive. A test should create "Zebra" first and "Apfel" second, give both the same id, and check that currentChosenTitle shows "Apfel". It should also check that poemChoices() still lists every poem separately (7 here). The benchmark should probably time opening the chooser separately so the moved cost stays visible.